A cup day can abort when a relegated cup winner, now in the Verbandsliga, hosts a cup tie. The same happens when a manager sets the admission price to zero. The spectator calculation divides by a zero price and runs off to infinity. It should treat a Verbandsliga host like an Oberliga host and accept free admission. The result must be a sane crowd that never exceeds available seats minus season tickets.

In SpielBerechnen the league factor is `k = 5 - H.Liga`. That assumes no host sits below the Oberliga. A club relegated into the Verbandsliga can still be in the cup, and for it k becomes 0. The admission price P derived from it is then 0, and `35.0 / P` makes M infinite, which is probably what aborts the day. A manager's own Eintrittspreis of 0 reaches the same division by another route. I clamp k with `std::max(1, 5 - H.Liga)` so a Verbandsliga host counts as Oberliga, and I divide by `std::max(P, 1.0)` so a free ticket still gives a finite term. Special-casing the league value alone would leave the zero-price path open, so I want both guards. That needs `<algorithm>`.

The test should pin two cases. First, a cup tie (Wettbewerb 3) with a home club probably set up as Verbandsliga must not throw and must give non-negative Zuschauer. Second, a managed host with Eintrittspreis 0 must not throw and must keep Zuschauer at or below Plaetze minus DauerkartenVerkauft. The allocation-counting test replaces the global operator new. I also add the nothrow new and its matching delete, so nothrow allocations are counted too and freed with the same allocator instead of slipping past the no-heap check.